Answering a research request is slower than it should be on batches. Every row copies all five fields into owned strings before the engine sees them, even though nearly every row holds only the window's own forms (digits, blanks, "/" in dates, "-" and "+" in the years), which the researcher-form translation would leave untouched anyway. Rows in plain forms should go to the engine without that copying, and only rows that may hold researcher forms should pay for rewriting. The answers, warnings and shown years under a census must stay exactly as they are now.

Today `ResearchPipeline::answer` assigns each of the request's five fields into `a.fields`, a `std::array<std::string, FieldCount>` on the answer. When `request.researcherForms` is set, it runs `translateResearcherForms` over those strings, and otherwise it clears `dates_`. It then points `entry.fields` at the copies. The census branch reads the event date, the years, months and days from `a.fields`, and `ResearchAnswer::shown` returns `a.fields[Years]` for the years under a census when the age was not the missing fact. So the copy serves two purposes. It gives the translation something mutable, and it keeps the years text alive for `shown`. On a plain row neither purpose needs all five strings.

My plan is to start `entry.fields` as the request's own views. I also reset `dates_` up front in every case, where today it is reset only when forms are off. That way a row's dates never come from an earlier row. Translation runs only when forms are on and a cheap check over the date fields and the years says a researcher form may be there. `translateDate` and `translateAge` already return early on fields made only of those characters, but that test happens after the copy, so the check has to come before it. The rewritten strings go into a member, `rewritten_`, rather than a local or the answer. Those buffers keep their capacity from one request to the next, which fits the `setText` helper the engine now uses for short field texts. A local alias `fields` over `entry.fields` keeps the census code reading whichever texts the engine gets.

With `a.fields` gone, `shown` needs its own copy of the years. Under a census, I store the years as the forms left them in a single string, `yearsAsWritten`, and `shown` returns that. `shown` reads it only when `census` is non-null, and I assign it right after setting `a.census`, so the two stay in step. A single short copy on census rows is far cheaper than five on every row. The header comment that described `fields` goes too, and the check function needs a declaration where `translateResearcherForms` is declared.

Tests should check four things. First, a plain-form row gives identical engine fields, warnings and results with forms on and off. Second, researcher forms such as a word age or a qualified date in either date field are still rewritten, and they still set the event and birth dates. Third, a researcher-form row followed by a plain row leaves no event or birth date behind. Fourth, under a census, `shown(Years)` returns the translated years text when forms were rewritten and the raw text when they were not, while a missing age still falls through to the engine's field.